Two randomized colouring tests, one on the memo control and one on the paragraph text, each carry their own copy of the same token list, the same three set-ups (own highlighter, a keyword that is not a whole word, grouped edits), the same keyword and key-list wiring, and nearly the same random-edit generator. The copies have already started to drift apart. I want the memo test to build its rules and random edits the same way the text test does, so the two tests exercise the same colouring scenarios and a fix to one reaches both.

The memo test now declares its own 22-entry token vector, an anonymous struct array of three set-ups, and a setUp lambda that attaches a TKeywordList and TStartStopKeyList filled on each pass, with "xx" optionally added as an odd keyword, and optionally a TBrackets highlighter. Each step draws a start offset, a deletion length (one in three chance of up to 11 characters, one in twenty of up to 59) and up to two tokens, then drives SetSelStart, SetSelLength and ReplaceSelection. The text test has the same scaffolding with different odds. That duplication is the whole problem; the assertions themselves are fine.

Shared helpers sit next to Dump in the common test header: ColourSetups for the three set-ups, TColourRules owning the word list, key list and highlighter with an Apply template that works on either a TParaMemo or a TParaText, and RandomColourEdit returning a TRandomEdit of start, length and text. I use those here instead of keeping a memo-specific generator. Making the memo test call the same generator means it inherits the text test's odds (one in four of up to 7, one in forty of up to 39, up to three tokens), so the sequence of edits under seed 12345 changes. I accept that; the point of the test is that any edit sequence leaves colours matching a fresh control, not one particular sequence, and keeping the 250 steps and the seed is enough.

Edge cases: the generator clamps the length to count minus start, so the selection never runs past the end; previously the memo test passed an unclamped length to SetSelLength, and the text test clamped with std::min on the navigator. With an empty text the start is 0 and the clamp gives length 0. Lifetime matters too: the rules object holds the lists and highlighter the controls point at, so I declare it before the control t and before fresh, so both go away while the rules still exist. The comment about grouped edits moves inline at the one place the Grouped flag is read, since the struct field no longer carries it.

The text test gets the same treatment, and EditBreaks moves out of its file into the shared text-test header because other tests probably want it. What the test must keep pinning down is unchanged: no background work pending after each step, Integrity empty, CheckIntegrity not throwing, and Dump of the edited memo equal to Dump of a fresh memo given the same rules and the same text, across all three set-ups.